The colour helpers ColorToRGB, RGBToHex and ConvertColor are called often, and each call builds more temporary strings than it needs. RGBToHex splits the input into a string list and formats every component through a separate format-and-uppercase step. ColorToRGB joins its pieces through a chain of concatenations. ConvertColor keeps its own digit table. These calls should allocate less, and the hex-digit logic should live in one place. For the inputs callers pass today, every result must stay character-for-character the same, including the rule that a missing or unreadable component counts as 0.

RGBToHex splits the input into a QStringList, which allocates the list and one QString per part. For each of the three components it then runs QStringLiteral("%1").arg(value, 2, 16, '0') and calls toUpper(), which makes two more temporaries per component. ColorToRGB builds its result from a chain of operator+ on QStrings. ConvertColor already writes from a static digit table, but that table is local to the function. None of this is wrong, but it is wasteful for small helpers that are called a lot.

I want to walk the input with QStringView::tokenize instead of split. That avoids the list and the per-part strings, and trimmed().toInt() on a view gives the same parse as before. I will stop after three parts, so any extra parts are still ignored, and then pad with zero pairs for missing parts to keep the "missing counts as 0" rule. tokenize probably keeps empty parts the way split does by default, and an empty part still parses to 0. I will move the digit table into an anonymous namespace, with a small helper that appends two uppercase hex digits, and share it between RGBToHex and ConvertColor. ColorToRGB will reserve capacity and then append its pieces. One thing needs checking: that the Qt version in use provides QStringView::tokenize.

There is one real behaviour difference. The helper masks each nibble, so a value above 255 or below 0 no longer produces the wider or signed text that arg() gave. Before relying on that, I need to check every caller of RGBToHex and confirm it only passes components from 0 to 255. An empty separator is another case where split and tokenize may not agree, so it also needs a look.

Tests should pin down exact output for some typical triples, such as "255,0,128" giving "FF0080". They should cover whitespace around components, fewer than three parts padded with "00", more than three parts with the extras ignored, and unparsable text giving "00". They should also check that ConvertColor and ColorToRGB still give the same strings for a few colour numbers, including 0 and 16777215.